When the mixer view is narrow, the header row of wordmark, mode and editor selectors, caption and status bar cannot all fit on one line. The status bar then gets squeezed or clipped. The header should instead wrap the status bar onto its own line beneath the other items. The height of the header should follow that choice, so the status bar stays readable at any window width.

The header component lays out the wordmark, the mode selector, the caption, the editor selector and the status bar in one row. It probably has a fixed height of 56 px, and nothing tells the parent when the row has run out of room. Below some width the status bar gets whatever is left over, which can be nothing. The selectors can shrink, but the other items cannot. So the right test is whether the status bar still fits beside everything else when the selectors are at their narrowest. If it does not, the status bar moves to a second line and the header grows to 104 px. I'm choosing to wrap the status bar rather than shrink or hide it, because the status bar carries information the user needs.

I'll split the work into a helper that measures the fixed items plus gaps and a predicate that uses it for a given width. getHeightForWidth lets the parent MixerView size the header before calling resized. The result of the predicate is cached in statusBarOnItsOwnLine so that resized and callers agree on the layout. MixerView's layout probably still needs updating to call getHeightForWidth. A test should cover the exact width where the layout switches from one line to two, and check that the reported height and the flag agree on both sides of it.